The program loads the Qt serial port library at start-up, even though no port is opened until the user asks for one. The network and sound libraries are already deferred. Start-up should not pull in serial support until a port is first opened, and an unloadable serial module should show up as a readable open failure.

Today run() builds an orv::qt::QtSerialPort directly, so the serial code and probably libQt6SerialPort come in with the main window. The socket next to it already avoids this: LazyTcpSocket loads its module at the first connect through make_from_module. I am giving the port the same treatment, with a LazySerialPort in the same header that loads liborvantis_serial.so, via its factory, only when open() is called. I prefer this over another lazy-loading scheme because the pattern already exists and is tested. Once that works, the program's file no longer needs the qt_serial_port.h include.

A few edge cases matter. If the load fails, open() returns "the program's serial module could not be loaded" followed by the loader's error. Before a successful load, close, write, read_all and the discard calls do nothing, is_open is false and bytes_waiting is 0. The on_arrival and on_lost callbacks have to be forwarded from the real port, and the wiring must happen right after loading. Tests should check that a missing module directory gives that message. They should also check that a loaded module passes on its own error for a bad tty, and that the start-up test asserts libQt6SerialPort is not loaded.